Every time the program starts, the host window's toolbar and menu icons are painted from scratch, and so are the figure editor's and graph editor's tool pictures. That repeats, on every launch, work whose result never changes. The pictures should instead be drawn once when the program is built and shown from there. On ordinary screens they must stay pixel-for-pixel identical to what the drawing code produces. Scaled screens may still draw their own. Icons for unknown keys must behave as they do now.

Right now HostIcon builds a QIcon by calling HostImage at kHostImageSide and at twice that size, and converting each image to a pixmap. GraphIcon and FigureIcon do the same with their own image functions, but skip null images. So every icon costs two QPainter passes at runtime. My plan is a small build-time writer, WriteStoredPictures. It runs each drawing for every key and both sides, refuses any image that is not square or not ARGB32 premultiplied, and emits a C++ table of offsets plus raw pixel words. It writes to a ".part" file and renames it, so an interrupted build never leaves half a file. At runtime StoredPictures wraps those words in QImages without copying them. StoredPicturesApply keeps the stored pictures for device pixel ratio ≤ 1, or when there is no gui app, and the drawing path is used otherwise. The icon functions leave the drawing files and become the consumers of the stored tables. Each drawing module also needs a key list, which is why GraphIconKeys appears; HostImageKeys probably needs checking.

The host test pins the table size: the table must hold exactly twice as many entries as there are keys. It checks that every stored image is premultiplied and equal to HostImage at both sizes. It checks that an unknown key and an unlisted side like 24 come back null. The host behaviour must hold: an icon for "Nothing" still offers 16 and 32 pixel sizes, presumably transparent squares. The test skips on scaled screens, where the drawn path applies.